The spike filter sum kernel now has an adjoint, but this test file still only pins down the forward kernel and its window rule. Nothing checks the adjoint's output to the bit, how it treats spike order, NaN, negative or out-of-range spike times and empty windows, or the rule that validates its window, tap count and input rows and reports which one is wrong. I want exact-value coverage for the adjoint and its shape rule, cross-checked against the reference implementations, so that arithmetic or validation drift fails here the same way it does for the forward kernel.

The file today covers spike_filter_sum with bit-exact parameterised cases and a seeded comparison of the window rule against the reference rule over wide ranges. The adjoint, spike_filter_sum_adjoint, and its shape function, spike_adjoint_shape, have no matching tests here. I'll add them in the same style and reuse the helpers the forward tests already use: view_of, same_bits_as, untouched, kSentinel, case_name and the seeded Rng tools.

For the kernel I'll use a parameterised case holding the spike times, the tap count c, the column count M, r in column-major R x M, the window ends and the expected c x M result. Each run first asks spike_adjoint_shape for the shape and asserts ok. It then zero-fills an output buffer followed by four sentinel guards and calls the kernel. The checks are that the bits match, that the guards are untouched, and that reference_spike_sum_adjoint gives the same bits. That way a bad expected value gets blamed on the table and not the kernel. The expected values come from make_golden.py's spike_filter_sum_adjoint, so the comment should say that.

The cases have to pin down the behaviour that is easy to get subtly wrong. The worked example shows one spike feeding several taps and a spike past the window ending the scan. Order of accumulation is visible in the last bits: the spike list 5 3 5 3 5 and the sorted 3 3 5 5 5 give 1.7 against 1.7000000000000002 and 6.666666666666667 against 6.666666666666666. So the kernel must add in list order, and a test must hold it to that. Other cases cover negative times truncating toward zero, a NaN ending the scan, an out-of-order spike far before the window being passed over, two columns, fractional window ends and infinities in r. They also cover zero and minus-zero taps giving an empty output, no spikes and an empty window both giving zeros, and windows at the top and bottom of the int32 range, where bin arithmetic could overflow.

The shape rule gets a table too. Its status values are bad_window, bad_tap_count, wrong_input_rows and ok, and the checks run in that order. Cases with two faults show that a NaN window wins over NaN taps and that bad taps win over wrong rows. The tap count has to be a whole number from 0 to INT32_MAX. Negative, fractional, one ulp above 3, the smallest denormal, NaN, Inf and 2^31 are all refused, while 0, -0.0 and INT32_MAX pass. A window from INT32_MIN to INT32_MAX is too long. Rows must match the window exactly: one too many or one too few is refused, and an empty window wants zero rows. When the status is ok I'll also check shape.taps and shape.window.rows.

Tables can't cover the tap-count boundary well, so I'll add a seeded test against reference_tap_count with a fixed window of 0 to 3 and 4 rows. It draws four kinds of value: whole numbers across the int32 range, the neighbour one ulp above or below a small integer from -3 to 3 (std::nextafter, which needs <cmath>), uniform values in ±3e9 that step outside int32, and arbitrary values from random_value. Whenever the reference refuses, the status must be bad_tap_count. Otherwise it must be ok with the same tap count. A SCOPED_TRACE gives the case index and the value.

The header comment at the top of the file should now mention the adjoint and its shape rule, and the adjoint header needs including. The golden fusing tests in the other file are probably gaining adjoint cases in parallel, but that needs its own look.